The CPU and memory bench for races on screen does not measure the 3D race the way players see it. The 2D race runs full screen through its scaled host, but the 3D race window just opens on its own. Both should be hosted full screen and scaled as in the game, so the 3D figures reflect real play and can be compared with the 2D ones.

Right now the 3d branch builds a TForm6 on the stack, gives it the meeting board texts, the data directory and an empty hand-back, and calls Race3d(form) for each race, sampling VmRSS after the first. The window is never placed in a ScaledHost, so it renders at its own size. Scaling and full-screen composition probably account for a real share of CPU and memory, so the 3D figures likely understate what a player pays. The 2d branch already goes through a scaled host, which makes the two sets of numbers unequal.

I'll create the form on the heap, since the host probably takes ownership of it, and wrap it in a ScaledHost using form->size() and DisplayMode::FullScreen. I'll also turn on setFollowContent(true) so the host shows and hides along with the window, just as the game does between races. Race3d keeps taking a reference, so it gets *form. Keeping the host in a unique_ptr scoped to the branch means the host and the form are torn down together. I still need to check how the 2d branch builds its host so the two stay consistent. The header comment should also say that both races are hosted. A manual run under xvfb-run should show the 3D window filling the screen, and the RSS and peak readings should still come out.